The headless test fixtures cannot yet check how the graphics layer cuts cells out of a sprite sheet. The smash effect sheet is also written at the wrong width for the frames the effect now uses. I want a known test sheet on disk whose every pixel can be predicted from its source position, plus an easy way for a test to load it fresh. With that, drawing and cell-clipping tests can assert exact colours rather than only checking that nothing crashed.

Right now the fixture writer creates the play-screen pictures with MakeCellSheet and PlainPicture. The smash sheet is written at 864 by 288 in 96 by 96 cells, which gives 9 columns. The effect code probably expects more frames than that, so I am widening it to 960, which gives 10 columns. Nothing exists yet that a test could use to look at individual source pixels. The existing sheets are sized for gameplay and are not meant to be inspected.

I am adding a 1024 by 1024 sheet of 32 by 32 cells under test/sheet.bmp. Next to it goes SheetPixel, a helper that returns the expected colour at any source coordinate. I assume MakeCellSheet paints a white left column in each cell and otherwise uses CellColour of the cell indices. Before relying on that, I need to check that MakeCellSheet really paints the column at sx % 32 == 0. The white column is what makes off-by-one mistakes in source rectangles visible. Without it, a one-pixel shift inside a flat cell would be invisible.

For loading, I am using an inline int handle called TestSheet and a LoadTestSheet function. The function unloads any previous handle, resets it to -1, and loads the sheet again, so each test starts from a fresh handle even if an earlier test left one behind. I should confirm that UnloadGraphic tolerates -1. The function needs frame/registry.h, which is probably where LoadGraphic and UnloadGraphic are declared, so I am including it. Tests should pin down that drawing a chosen cell reproduces SheetPixel exactly at the cell edges, including the white column. They should also check that the widened smash sheet loads with the expected column count.